When I preview a take's file in the plug-in, it plays on its own clock. It starts when I click, and it has nothing to do with where my DAW's playhead sits. I want a choice, kept with the project, that makes the chosen file sound along with the DAW while the DAW plays, starting from where the take begins in my project. That way I can hear a stem or a fitted copy in time with my arrangement instead of guessing. The choice should come back when the project is reopened. Projects saved before this option existed should open with it off.

Right now processBlock hands the preview player only transport.playing. That is enough to pause or mix a preview, but the player has no idea where the DAW is in time, so it cannot line a file up with the project. To play along, the player needs the DAW's position and the take's start. So the call to mixInto should take a small clock value instead of the bare flag. The clock holds transport.playing, transport.hasTime, transport.seconds and takeStart.get(). I am building the clock in processBlock rather than having the player read the transport itself, because the processor already owns both the transport snapshot and takeStart. The recordingDelay branch stays as it is: while it is busy, no preview is mixed.

The choice itself is a new processor value, playAlong, handed to the take pane and to each FileRow. It has to persist, so getStateInformation writes it under its own identifier next to fitTempo and fitKey. setStateInformation reads it back the same guarded way as fitTempo: it is true only if the saved property is a bool and that bool is true. A missing or damaged value therefore comes back off, which covers projects saved earlier.

Elsewhere, the editor's playBackingTrack should step aside when a file is already playing along, and FileRow should keep the chosen row playing when its fit changes. A test should check that playAlong survives a save and restore, that state without the property restores as off, and that with playAlong on the preview follows the transport position relative to the take start.